The Lanczos start-vector fill and the FTLM normal sampler each carry their own hand-written routine that turns one 64-bit draw into a value in [-1, 1). They should share a single definition, so the two cannot drift apart and reproducibility across library versions depends on one place.

Today the Lanczos header defines a generic uniform_from_draw. It keeps the top numeric_limits digits bits of the draw, scales them by 2^-bits, and returns t + t - 1. The FTLM random header separately specializes symmetric_uniform for float, using draw >> 40 and 0x1p-24f, and for double, using draw >> 11 and 0x1p-53, then computes 2 * t - 1. For these two types the shifts and scales are the same, and every step is exact, so the results should match bit for bit. Still, two copies invite divergence. Moving the generic template into its own solvers header, included by both, is simpler than keeping explicit specializations. It also covers any other Real that has a 64-bit-or-less mantissa.

The Marsaglia polar loop switches to the shared function. Its rejection condition and caching stay as they are. The existing test should call uniform_from_draw and keep pinning the exact outputs. Those cases are zero giving -1, 1<<63 giving 0, the lowest retained bit giving one ulp above -1, dropped low bits, and the all-ones draw giving 1 minus one ulp, never rounded up to 1.